OakGetMemoLength needs to report the exact byte length of a memo field's current value. That is the value stored in the record, or a change that is set but not yet written. Empty or never-set memos should give 0. The length must always match what reading the field returns, and a non-memo field must get an error code. Callers size their buffers from this number, so it has to be right.

The cursor already gives the current blob value through BlobValue, with any pending change taking precedence, and it answers emptiness through BlobIsEmpty. What it lacks is a cheap way to get the length. Building the whole value just to measure it would mean reading the memo file every time. I will add a BlobLength helper on TCursor. It takes the length from the pending change when one exists, and otherwise from the length held in the record's memo reference, without reading the memo file. OakGetMemoLength then goes through this helper, so the stored case and the pending case share one rule. I still need to check how the API currently rejects a field that is not a memo and make sure it keeps doing so.

The test must pin down that the length is in stored bytes, not characters. "Grüße" should give 7 here. An explicitly empty memo and a record where the memo was never set should both give 0. The output starts at 99 so the test shows it really gets written. For each record the length must equal the size of what Get returns. Setting a 27-byte value without writing it must report 27 right away. Asking for field 2, a Character field, must return 5012.